When a scenario file exists but cannot be reached, the checker reports it as missing. This happens when a folder on its path is not searchable or the path runs into a loop of links. Such files should be reported as unreadable, so users look for a permissions or link problem instead of a missing file.

Right now CheckScenarioPath calls fs::canonical on the path, and on any error code it fails with kMissingFileMessage. canonical fails for several reasons besides absence. A directory on the way may lack search permission, or a symlink cycle may hit the loop limit. All of those get collapsed into "missing", which misleads the user. I could pre-check with fs::exists first, but that has the same reachability problem and adds a second filesystem call. It is simpler to branch on the error code already in hand: std::errc::no_such_file_or_directory keeps the missing message, and anything else gets the unreadable message "ファイルを読めません".

Since Fail takes one message expression, both branches become std::string. The root canonicalisation and the IsWithin check after it stay as they are. I should check whether an existing constant already holds the unreadable wording, and whether any callers compare against the message text. For tests, I want a nonexistent path to still give the missing message. A file under a directory with search permission removed, and a self-referencing symlink, should both give the unreadable one. The permission case probably needs skipping when running as root.